Formula pictures cached in the "latex_cache" hash live on after the LaTeX template they were rendered with changes. A formula then keeps showing the old template's picture. Pictures made with another template should be dropped before any cached picture is used.

Today LoadLatexPicture takes the SVG from `svg` if there is one. Otherwise it does an hget on "latex_cache" keyed by the formula, and renders on a miss. The key records nothing about the template, so after the template file changes, every cached entry is stale but still gets hit. I want to store an MD5 of the template text under its own key, "latex_cache_template". When it differs from the current template's digest, I empty the hash. I compare the text rather than the path, because an edited file at the same path must count as a different template.

I write the digest only after the hdel loop finishes. If the process exits partway, the cache is cleared again at the next start. An unreadable template means nothing can be rendered, so I return without touching anything.

The check runs once per process and template path, through a mutex-guarded set, rather than on every lookup. I also declare the function in the header so the tests can call it in their fixture, which starts them from this template's pictures.